The test hook that halts a process at a chosen SQLite write can only stop just before that write. The durability tests therefore never see what a kill or power loss in the middle of a write leaves on disk: part of a log header, part of a frame or page, or a file whose length is not a whole number of pages. We want the same hook to be able to stop half way through the chosen write, with the existing before-the-write behaviour kept as the default. The checkpoint and close kill tests can then claim that torn writes lose no acknowledged save.

Today `stopBeforeSqliteWrite(n)` swaps the unix VFS's `write`, `pwrite` and `pwrite64` system calls for counting wrappers. Each wrapper calls `countWrite()`, which increments `writes`. When the count reaches `stopBefore`, it prints "stopped", flushes, and then waits in `pause()` forever, so the parent can kill it. Nothing from that write has reached the file at that point. A value of 0 never matches after an increment, so it only counts.

What's missing is a torn write. I want the n-th write to land in part before the process stops. The natural spot is the moment we already intercept, but only the wrapper knows the descriptor, the buffer, the size and the offset. So I'm turning `countWrite` into a template that takes a callable. Each wrapper passes a lambda that calls its own real function with `size / 2` bytes, at the same offset for the positioned variants. `countWrite` calls that lambda only when a `tear` flag is set, and only at the stop point, before it prints and pauses. I prefer this to three separate stop paths, one per wrapper, because it keeps the stop logic in one place. The lambda captures by reference, which is fine because it runs synchronously. For a write of one byte, `size / 2` is zero, so the tear degrades to a stop before the write. That's acceptable, though worth knowing. I ignore the return value of the half write, since the process stops right after it anyway.

The public call gets a second parameter, a `StopAt` enum with `kBefore` and `kHalfWayThrough`, defaulting to `kBefore`. Existing callers keep today's behaviour unchanged. `tear` is reset on every call to `stopBeforeSqliteWrite`, like `writes` and `stopBefore`, so a previous setting can't leak into the next one. The header's usage comment gets the new form. Whatever helper the saver process uses probably needs a way to pick this mode from its arguments; I still need to check that.

The tests should run each kill point around every checkpoint and around close twice: once before the write and once torn. After each, the next open should find every acknowledged save, set nothing aside, and find the file whole. A run with `write` set to 0 should still just count and never stop, even if tearing was asked for.